The check that refuses sources lying off the map judges a pipeline by the points of its route, but it reads that route differently from the risk steps. The steps take a route relative to the assessed region of the map, and they leave out some routes themselves, including ones that are too long. The position check still judges those routes point by point, so its refusal can disagree with what the steps do and report. It should judge a pipeline's route exactly as the steps take it. The comments on the consequence result bounds should also sit beside the checks they explain.

Today `checkSourcePositions` reads a pipeline's route with `risk::readSourceRoute(route)`. If that read succeeds, it requires every point of the route to be within reach of the map through `withinReachOfMap` on both axes. A route that cannot be read is skipped and left to the steps to name. The risk steps do not take routes that way. They go through `risk::routeForRisk`, which also looks at the diagonal of the assessed region, and it can leave a route out for more than being unreadable: for having no length, or for being too long. A long route such as one running from (100,100) to (100,2e7) is therefore refused here as lying beyond reach, even though the steps would drop it for its length and name it themselves. The check and the steps disagree about which refusal the user sees.

The fix is to make the check take the route the way the steps do. I compute the diagonal once, before the loop, from `readAssessedRegion(projectDb, map.width, map.height).diagonal()`, and call `risk::routeForRisk(route, diagonal)`. I then walk `read.route->xs` and `ys` only when `read.route` holds a route. Any route it leaves out is skipped, as an unreadable one was before. I prefer this to adding a length test of my own inside the check. A copy of the rule would drift from the steps, and matching them is the whole point. The header comment needs the same update: the route is judged as the risk steps take it over the assessed region of `map`, and routes left out for being unreadable, lacking length or being too long are named by the steps.

One edge case needs care. The assessed region may be degenerate, with zero or non-finite width, which makes the diagonal odd. I still need to check how `routeForRisk` handles such a diagonal. Whatever it does, the check now follows it, and that is what I want. `AssessedRegion::measurable()` probably has no remaining caller once this is in, so I remove it along with its declaration, after confirming nothing else uses it. Non-pipeline sources and pipelines without a route are still judged by x1 and y1, as before. The `near` lambda only gets reflowed.

The test table in HostileStoredRows has to change too. The case "a pipeline whose route ends beyond the models' reach" uses the route 100,100|100,2e7. That route is probably now left out for its length, so the check no longer names it, and it stops testing what its name claims. I replace it with a short route that lies just beyond reach, 1.00001e7,100|1.00002e7,100. Its length is small, so the steps keep it, and its points are off the map, so the position check should still refuse it. The case should still expect the firstFar refusal across the consequence, individual and societal risk steps. I would also like a case pinning down that a too-long route is not refused here, if the steps' own message for it can be asserted.

The rest of the work is comments in `checkCloudWeatherCases` and `checkConsequenceResults`. The long block comments list the bounds the consequence step writes. I break them up so each bound sits beside the check it justifies: the weights from 0 to 1, a weight sum of at most 1, radii from 0 to `far`, the mode being exactly 闪火 or 中毒, the ignition and centre of each cloud record, Null outlines 3 and 4 for a flash fire, and one record per scenario, mode and weather case. Splitting `within` into two statements for ignition and centre keeps the same conjunction, so behaviour there is unchanged.